The test and tool sources no longer match the project's formatting style. The data_loader.h include sits out of alphabetical order in several files, and some lines run past the column limit or pack a switch onto single lines. Bring them into line so the formatter check passes and later diffs stay clean.

In this test file, "data/data_loader.h" comes last, after "platform/text_file.h", instead of alphabetically next to "data/data_file.h". The call to files.load inside the failsInResults lambda in AFailingLineEndsTheLoadingAndKeepsWhatCameBefore wraps its initializer list in a way the formatter doesn't produce. The include probably landed at the end when the loader was split out, and nobody reran the formatter afterwards. The same drift shows up in the other tests and in the benchmark source.

The fix is to reformat only, by hand or with the formatter: move the include into sorted position and rebreak the long call after the opening parenthesis. I don't want to touch any literals, because the GBK-looking strings and the tab-separated rows are test data whose exact bytes matter. No behaviour changes, so no new test is needed. The existing tests just have to build and pass exactly as they do now.